Saving PNG comments quietly loses or mangles entries the file format cannot hold. A keyword outside Latin-1, or one with no printable character, is simply left out. Text that does not fit comes back changed: "Title=∅" reads back as "Title=". The user is never told. I want the save refused as a whole when any entry cannot be written, with a message that names the entry and the reason, and the file left exactly as it was. Entries read from a file that nobody edited should still be written back byte for byte, even when another tool wrote them against the rules.

Today savePNG takes the comment list and makes the best of it. The old test shows what that means. An entry with an empty keyword only logs "Empty keyword in tEXt chunk" and is skipped. A keyword of spaces vanishes. "Title=∅" comes back as "Title=", so the text is lost. Keyword repair collapses runs of spaces and tabs and trims the ends, so "  Two   spaces\there " becomes "Two spaces here". pngKeywordBytes converts to Latin-1 and cuts at 79 characters. Each step is reasonable alone. Together they let a user save and lose data without knowing it, and the command line reports success.

The cause is that writing never asks whether an entry can be stored faithfully. I want one check per entry that returns an empty string when the entry is fine, and otherwise a human reason that names it. The cases are: a keyword with characters outside Latin-1 (including an emoji, which is not even one UTF-16 unit), a keyword with no printable character, and text that holds a NUL. savePNG runs this check over every entry before it writes anything. If any entry fails, it returns false and puts the reason in an error out-parameter. Refusing the whole save is better than writing everything except the bad entry, because a partial save is the same silent loss I am trying to remove.

Some things are repairs, not losses, and they stay repairs. Whitespace normalisation still applies, a Latin-1 keyword like "Maß" is written as the byte 0xdf, and a keyword of 100 characters is cut to 79. Non-ASCII text should now be written rather than stripped, probably in an iTXt chunk. The test therefore asks which chunk kind the entry maps to before it reads back the keyword bytes. An entry with no keyword at all is still skipped rather than refused; the CLI and batch tests agree that a keyword-less batch entry is dropped.

The trap is files written by other tools. A file can carry a UTF-8 keyword, a NUL in tEXt text, or an 85-character keyword. Reading it must not make it unsaveable. So entries loaded from a file and left untouched pass the check and are written back exactly. That fits the wider work, where the unchanged-save tests expect the whole file back byte for byte and batch runs keep a file's own zTXt compressed. Once such an entry's text changes, the rules apply to it: the UTF-8 keyword is refused, and the long keyword is written cut to 79. Restoring the original text should make the entry writable again. That probably means the entry compares its text against what was read, rather than merely flagging itself dirty once edited.

Refusal has to leave the disk alone. The test copies a fixture, keeps its bytes, and after a refused save checks that the file is unchanged and that the directory still holds exactly one file, so no temporary file is left behind. That means validation runs before the safe-write machinery is opened.

The old test becomes a data-driven one with a reason column, where empty means the entry is written, plus a second test for entries read and written back. I match reasons by substring, such as "Latin-1" or "no printable character", so wording can be tuned. The CLI tests in the other files check that set, import and batch surface the same reason.